Painting on the mask canvas over a large photo feels slower than it should. On every dab and every repaint, the canvas reads back its 16-bit mask and the photo's BGRA 8-bit pixels into floats. These reads go through the general per-format path, even though the 8-bit RGBA-order case already has a quick loop. Drag-to-repaint latency needs to drop toward the benchmark goals: a median under 4 ms and a maximum under 8 ms. The values produced must not change.

Right now readPixels has only one shortcut. When the format is 8 bits per component and the layout is already in evaluation order, it hands the buffer to readBytes, a plain loop the compiler vectorises. Everything else falls through to the switch on bitsPerComponent. That includes the mask canvas's 16-bit mask and the photo's byte data laid out as BGRA. Per pixel, that path is probably much slower. I want two more fast paths next to the existing one. The first is readShorts, for 16-bit data in evaluation order. It loads each component with memcpy, which avoids unaligned-access trouble, and divides by 65535. The second is readBgraBytes, for 8-bit data where r sits at 2, g at 1, b at 0 and a at 3. It swaps the channels while scaling by kByteScale.

I am not rewriting the generic switch, because the simple loops vectorise well and only these two layouts are hot. The BGRA path must require that the data is not unpremultiplied, since it does no premultiply step. The 16-bit path is only safe if isEvaluationOrder already excludes unpremultiplied layouts, as readBytes probably relies on too; I need to confirm that. I also need to confirm that the 16-bit samples are native-endian and that 65535 is the scale the generic path uses. A test should compare the fast paths against the generic conversion, byte for byte, over every 8-bit value and a spread of 16-bit values. The new dab-to-redraw benchmark then measures the speed-up.